The utility can only update a modem. There is no way to ask whether an update is needed without flashing it. A check-only run should enter the loader, compare the boot code and main code versions, and flash nothing. It should then return the modem to its main code and record whether an update is available. That lets scripts and installers decide before committing to a flash.

Separately, when the main code is already current today, the run ends with the modem still waiting in its boot loader.

INF companion files should also go into the driver store.

Today, PrepareBootCode handles a current boot code by deleting the hex file, calling StartModemCode, and moving to kBootCodeDone so the main code is considered next. PrepareMainCode handles a current main code by deleting the hex file and going straight to kFinal. It never tells the loader to start the main code. That is why the modem is left in its boot loader after a run that had nothing to do. Neither path knows about config.CheckOnly. A check run would therefore go on into EnterProgrammingMode and flash.

Both version-check branches need the same tail: delete the hex file, restart the main code, and in check mode tell recorder_ via CheckAnswered. I'll put that in one helper rather than repeat it. I'll take the branch when the result of Needed is false or CheckOnly is set, binding the result so it is used both in the condition and in the body.

The subtle case is the boot code. If it needs an update, a check is answered "yes" right there. If it is current, the answer depends on the main code. When trailer.MainSize is not positive there is no main code to check, so "no" is the answer and the run ends at kFinal. Otherwise the run must go on to kBootCodeDone without answering, and PrepareMainCode answers. Answering early would report "current" while the main code is out of date. In the main-code branch every path answers. A missing recorder_ must be tolerated.

For companions, PlaceCompanions should stage INF drivers before PlaceCompanionFiles runs. The package state probably needs to mark staged companions so they are not placed twice. The recorder's outcome, exit code and restart flag read these answers, so that side needs a look too.

Tests should cover these cases:
- Check mode with the boot code outdated: final state, answered true, no programming mode entered, modem restarted.
- Check mode with the boot code current and no main code: answered false.
- Check mode with the boot code current and a main code present: the run continues to the main-code check, which gives the answer.
- A normal run with the main code current: the modem is now restarted.